In a default run, the audio file is only made by the stripping pass at the very end. A run whose audio file cannot be written therefore reads the whole input first. The pass can also be fooled by an interrupt that was already counted, and it reports only true or false. I want the audio file created at set-up, next to the video file, so the run stops before reading anything. An interrupt during the first pass should still stop the strip. Callers should be able to tell a failed pass from an interrupted one.

Today stripPesAudio and finishStrippedAudio take two file names. The pass opens the temporary file itself and creates the audio file. setUp only checks with pathExists that the audio name is free, and that check can race. Interrupts are counted from the moment the pass starts, so one that arrived during the first pass goes unnoticed. The result is a plain bool. I'll pass open DiskFile handles instead: the audio file is created at set-up, and the temporary file is read back from its current position through its own handle. The pass takes an interruptsSeen baseline from the caller, and any count above it stops the pass. It returns PassEnd, which is one of Completed, Failed or Interrupted.

finishStrippedAudio takes the unique_ptr so it can close and remove the temporary file, or keep it under its name when the pass fails or is stopped. It still removes an empty temporary file, and in that case the pass completes with an empty audio file. The ExistingAudioFile test no longer applies, because that case now stops the run at set-up. The full-disk test has to build its temporary file through createTemporary and still check that the file is kept with its bytes intact.